Every call that needs a lunar year's table rebuilds that table from the two year spans underneath it. This happens even when both spans are already cached in the context. The chart path asks for the same lunar years over and over, so it pays the cost of the build each time. A lunar year's table should be built once per context and then shared by later calls. Threads that hit a lunar year for the first time at the same moment must still get the same answers a single thread gets.

Right now lunar_year_of builds a fresh LunarYearTable on every call. It reads year_tables for lunar_year and lunar_year + 1, then puts together the months from the span named L and the start of span L + 1, and the terms from lichun L to lichun L + 1. The year spans are cached in the context, but the table built from them is not. Each lunar-year entry therefore repeats the copying and assembly work.

My plan is to keep the building code as build_lunar_year and add a new lunar_year_of that checks context.cache->published_lunar_year first. On a miss it builds the table and hands a unique_ptr to a const table to publish_lunar_year, then returns a reference to whatever the cache holds. The cache should store the tables the same way it already publishes year spans. Two threads may both miss and both build. Publishing has to keep exactly one table and give both threads that same table. Because the table is immutable once published, sharing it needs no further locking, and returning a reference avoids a copy. Those two cache methods still need to be written and checked against how the existing span publication works.

The test needs to establish three things. First, for 2000 through 2009 at one mid-year instant each, four threads reach the same leap month, months, lunation fractions and term fractions as a separate context that computed them alone. Second, concurrent first use computes no extra year spans, so years_computed matches the context that ran alone. Third, a warm call made afterwards returns the same rows from the shared table.